The partitioning graph only shows the proposed periods and their levels, worked out from the collected slot times. There is no way to turn a proposal into an accepted partitioning that the passing moments store keeps. Users want "&Initialize partitioning", either "&From calculated periods" or "From &current timetable". They then want to adjust the result directly on the graph: drag a period boundary sideways, drag a level up or down, and use "&Insert boundary". The accepted periods should be drawn over the proposals. Without this, an analysis cannot become a section time in the timetable being edited.

Today the part analysis draws proposed periods for the shown tab into a scaleinfo kept in graph_. PartView only carries layout choices: proportional spacing and the two zoom states. The analysis has no link to a passing moments store, so nothing accepted can be drawn or edited. I need the view to name a store, which may be null. Drawing should happen only when that store holds the reference day's route and is valid for it. The DrawImage side already guards exactly that before calling DrawAcceptedPeriods, so a store for another route or timetable draws nothing. The view also needs the trip time step. When it is below 60, period times should show as m:ss, and the level drag should snap to that step.

Initialisation gets an enum with two choices. Calculated takes the tab's proposed TTT. CurrentTimetable takes the timetable's own TTT. The store takes the reference route, replaced only if it holds a different one. Its boundaries are cleared. Every slot that covers the section receives both proposed TTTs, and as its section time whichever TTT the choice and the shown tab select. Taking the route can fail, and the store reports why, so the call returns a bool rather than failing silently.

For the mouse, I keep a PartDrag inside the analysis rather than in the window. The hit testing needs the pixel geometry of the last drawing, and the analysis owns graph_. Keeping the drag there also lets a test drive the whole press, move and release sequence with a recording canvas and no window. MouseDown grabs the nearest boundary or level within 10 pixels. MouseMove draws an inverted line, so drawing the same line again erases it and no full repaint is needed while dragging. MouseUp applies the change to the store and clears the grab. InsertBoundary works on a grabbed level and makes the period's second trip start a new period. DrawGrab redraws the line after a repaint.

Several edge cases need care. DropTrip and DropLevel stay -1 until the mouse actually moves, so a click without a move changes nothing. Trips that do not cover the section should be skipped when periods are found, which is what CoversSection and PeriodEnd are for. When a boundary is dragged right over trips, those trips join the earlier period and take its time. Dropping a level should snap to the next step above the pointer, not the nearest one. PeriodAttainability returns an optional, because a span without collected values has no share to report.

Outside this header, the window probably needs the new menu items, the mouse events forwarded to these calls, and a redraw after MouseUp returns true. That wiring still needs a look. The header also has to include the passing moments header.

Tests should pin down several things. Initialising from the timetable must give the timetable's TTT as every level. Initialising from calculated periods with the tolerance tab must give the tolerance TTT as the section time and store both proposals. A boundary drag must move the period and clear the grab afterwards. A level drag must land on the next step above. Finally, the moving line must be drawn inverted, so that drawing it twice leaves the canvas as it was.